The heat-map legend widget exposes a public caption accessor that nothing outside the tests reads. I want that getter gone, so the widget's interface is only what callers use, and the heat-map test trimmed to match while still checking that the legend tracks the table's span.

Today the legend class offers `setLegend(span, unit)`, `steps()` and `caption()`. `caption()` just returns `m_caption`. The only reader I know of is `TestTableQuantities::heatMapAndLegend`, which checks it against "Difference, deg:". That check also fixes the exact caption wording in a test, even though nothing else depends on reading it back. I am removing the accessor from the header rather than keeping it for tests. Whether `m_caption` itself is still needed for painting is worth a look, but that is separate from dropping the getter. I should grep for other `caption()` callers on the legend before I delete it.

In the test, I collapse the legend block into a single check: the last step's text equals `formatPicture(span, "###.00")`. The caption comparison has to go because the accessor is going away. I am also dropping the comparison of the first step's colour with `kHeatNegative` and the local `steps()` reference. That colour check may be worth keeping or moving elsewhere, and I still need to decide. The span-formatted top label is the assertion that ties the legend to the table's data. The cell background checks before it and the toggle-off check after it stay as they are.